Quitting the program with "Beenden" closes every camera page without asking whether modified masks should be saved, so unsaved mask edits are lost. Each page with a modified mask should be asked about in turn. Cancelling any question should keep the program running and the cameras going.

Today FormCloseQuery emits CloseQueryRun and then walks FVideoFrames to stop every camera, so nothing ever asks about unsaved masks. I want to give each page a chance to ask first through its QueryMaskSave, which reports through a bool reference whether closing may go on. The loop stops at the first page that says no, and FormCloseQuery returns false before any camera is stopped. I index by position instead of using a range loop because every question opens a dialog while the cameras keep running. The list could change during that time, so I read the QPointer afresh each time and skip any page that is gone.

When the query is cancelled, closeEvent has to reset FQuitRequested. Then the close box hides to the tray again as it did before "Beenden". A test should modify masks on two of three pages, answer No then Cancel, and expect two questions, no Terminated, and cameras still open. A second round answering No twice should terminate and stop the drivers.